The struct that describes one picture in the art catalogue is called `PictureSpec`, and code everywhere names its instances `spec`. That reads as if it were a specification to fill in, when it is really one entry of `pictureCatalog()`. Rename it to `PictureEntry` across the renderer, the tools and the tests, with no change to what gets drawn or written. The pet-frame comparison test's row labels also end in the frame letter "a" even though each row compares frames a and b. They should name only the pet.

Right now `renderPicture` takes a `const PictureSpec &spec`, creates an ARGB32-premultiplied or RGB32 image depending on `hasAlpha()`, and fills it with transparent or white. It then switches on `spec.type` to call the matching draw routine, such as `drawPetScene`, `drawEnding`, `drawBar` or the cursor and button painters. The logic is fine. The problem is the vocabulary: the struct is only ever produced by `pictureCatalog()` and walked as a list, so "entry" describes it better than "spec".

I'm doing a straight rename rather than adding a `using PictureSpec = PictureEntry` alias. An alias would leave two names for one thing, and the point is to end up with one. Every reference has to move together: the struct in the header, `pictureCaption`, the return type and local list in `pictureCatalog()`, the renderer's loop in its `main`, the contact sheet's `cellSize`, `drawCell` and row-building lists, and the test file's using-declaration and data functions. I'll also rename parameters and loop variables from `spec` to `entry` so the old word doesn't linger. A project-wide search for `PictureSpec` still needs doing in case other code refers to it.

While I'm in the tests, `petFramesDiffer_data` labels each row with `pictureCaption(spec)`. That produces something like "Pik 12 a", even though the row compares frame 0 against frame 1. I'll build the label from `kindCode` and the number only. Nothing visible should change: same formats, fills, file names and sizes. So the existing tests for every picture's existence and size, 24-bit BMP output and differing pet frames are what pin this down, and they should pass unchanged apart from the row names.